The header with Result, Status and the Error equality operator does not match the project's current formatting rules, so the formatter's check flags it. It should be reformatted, with no change in behaviour, so later edits produce clean, review-friendly diffs.

The code is correct. Only its layout differs from what the formatter now produces, and two spots in this header stand out. First, the trailing comments on the two implicit Result constructors, taking T and Error, do not sit in the same column. The formatter wants consecutive trailing comments aligned, so the NOLINT comment after the T constructor needs to shift to line up with the one after the Error constructor. Second, operator== for Error is written as a single-line inline body. The current style probably does not allow short functions on one line, so the body moves onto its own line between braces.

Nothing semantic changes. The constructors, the comparison of message fields and the namespace stay the same, so no new test is needed. The existing tests that compare Error values and build Result should keep passing. The test sources and other files that have long lambdas, one-line ifs and misaligned comments likely need the same formatting pass. The real check is that the formatter reports no differences afterwards.